Several source files no longer match the project's formatting style. Some lines run past the column limit: the caption loop in the mouse test, the key/modifier pair loop in the keyboard test, and long conditions and calls in the bank generator. Some trailing comments drift out of alignment, and there are stray double blank lines. The goal is for these files to look as the formatter would leave them, with no change in behaviour. That keeps later reviews free of whitespace noise and lets a format check pass cleanly.

In this test file the code already does what it should. The only problems are layout. The loop that sets each `Label16` caption from the proverb string fits on one line but runs past the column limit. The range-for over the `Qt::Key_Return`/`Qt::Key_Enter` pairs in `EnterInTheNumberBoxDoesNothing` breaks its braced list at an awkward spot. The trailing comments on `sentaku` and `selection` in the `Case` struct sit at a wider column than the formatter picks. There is also an extra blank line before the `Clock` test. The other files I'm touching have the same kinds of drift: long `if` conditions, one-line `if`/`else` chains, and misaligned member comments.

I'll apply the formatter's output as is rather than hand-tuning, so the next formatting run leaves these files alone. The only other way would be to relax the style config, but that would hide the problem instead of fixing it. Every edit is whitespace or a line break. I need to watch that no statement's meaning moves. In particular, the unbraced `for` body and the split `do ... while` must still bind the same way. The comment text must stay word for word, and only its alignment may change.

Nothing outside formatting needs to change, and no new tests are needed. The existing tests are the check: the mouse, button, clock, and keyboard tests should still pass unchanged. A format check on these files should now report no differences.